Several fault-injection tests wrap each injected fault or hook in an extra brace block with a scope guard, just to end the fault at the closing brace. The nesting makes them harder to read. In the staging-folder test it also forces `staged` to be declared uninitialised outside the block. Each test should read straight through: the fault is on for exactly the step it targets, and results are plain `const` values. What each test checks must not change.

Today a `ScopedFaults` guard sits in its own block in both zip-copy tests and in the backup-pass test. The guard ends the injected fault or hook at the closing brace, before the assertions run. The cost is indentation, and in the staging test a `bool staged;` that is assigned inside the block and read outside it. Two tests get nothing from the block. In the "cannot be written" test, nothing after `RunAt` in the lines I am touching depends on the fault being gone, so the guard can stay in the test body. The hook is keyed to the second `kCreateDirectory`. The assertions after `RunAt` probably only read results, but I still need to confirm they make no folders that could hit it again. In the backup-pass test, an explicit `ClearFaults()` after `RunAt` does the same job as the old closing brace.

The staging test matters most. The fault there can be sticky, so it must end before `ExpectArchive` and the checks on `entries_[1]`, which may touch the disk. So I inject the fault, call `Stage(1)` into a `const bool staged`, and then call `ClearFaults()` straight away. That ends the fault at the same point the old block did. The early `ASSERT_TRUE(Stage(0))` runs before any fault exists, so a failure there leaves nothing behind. The assertions themselves stay the same. Re-running both the sticky and non-sticky cases should show that results depend only on the faulted step.